After OUT is overwritten, the set-user-ID and set-group-ID bits that writing clears are restored in two separate places: once where the result is exchanged into OUT, and once where it is written into OUT directly. The same mode comparison is repeated in both, and nothing explains why it is there. I want this handled in one place with a short note on its purpose, so the two paths cannot drift apart and readers understand the intent. The behaviour should stay exactly as it is. The nearby declarations and comments should also be tidied.

Today write_staged_result takes one of two routes into OUT. If OUT existed before the run and exchanged_into succeeds, it calls fstat on output.original, checks the size, and runs an fchmod when the low 07777 bits differ from those in `was`. Otherwise, once the bytes are copied and OUT is truncated to length, it makes the same comparison and the same fchmod on `out`. Both copies cast the fchmod result to void. That is intentional: the bits can only be restored by the file's owner, and failing to restore them should not fail the write.

The fix is a small function in this file that takes the descriptor and both stat results and holds that one comparison and fchmod. Both routes will call it. I will keep the behaviour exactly as it is. The comparison stays, so an unchanged mode still means no chmod call, and the result stays ignored rather than turning into a new failure path. The comment on the function records the reason: writing clears set-id bits, and the owner gets them back where possible. In the same pass I am rewrapping the long openat call, reordering the includes in the platform file, aligning the comments on Output's fields, and extending the open_output description to say the staged file is named and flushed before OUT changes, then removed once OUT is flushed.

The existing tests should pin this down, or a new one should. Write in place into an existing file the user owns that has set-uid or set-gid bits, and check both the exchange route and the copy-and-truncate route: each should leave the bits as they were and the size equal to the result. A file whose mode already matches should come out the same way.